The `--zeigen` output of morvek-einstellungen reproduces hex values exactly as the file wraps them. The registry editor continues long hex values over several lines, so two equal values can look different in the output. Each hex value should appear on one line, so that equal values look alike and are easy to compare.

Show currently builds the `shown` hive, either the whole store or one key with the keys below it, and hands it straight to plat::regfile::Serialize. Serialize apparently keeps a hex value's original text, continuation lines included. So a value imported from an editor-exported file comes out wrapped, while the same bytes written another way come out on one line. My plan is to normalise only in the output path. I take `shown.Keys()`, and for every value whose form is Value::Form::Hex I rebuild it through Value::Hex from its name, type and bytes. Then I serialise a fresh Hive made from those keys. I'd rather not change Serialize itself, because that would also alter how stored files are written back.

I probably need to check that Value::Hex really emits a single line and keeps the type (hex(2), hex(7) and so on). String and dword values must be left as they are. The header comment should mention the one-line form. A test should feed in a wrapped hex value and expect one line with the same bytes. It should also check that a non-hex value comes out unchanged, and that an empty hex value still prints correctly.